Right now a still-image port name can only be a name registered in-process for tests or the socket of a camsim daemon. Anything else fails to open, so link_demo and the library cannot reach a real camera on USB. A usbfs device node path such as /dev/bus/usb/BBB/DDD should work as a port name. Its presence check must not disturb a camera that another process already has open.

Today open_still_image_device first looks for a registered factory, then tries a Unix-domain socket, and returns ENOENT for anything else. still_image_device_present does the same, and for a socket it actually connects, because a socket file can outlive its daemon. I want a third branch, after the socket check, for usbfs device nodes. It opens the node through open_libusb_link from platform/usb_link.h and wraps the link with make_usb_still_image_device. If the link fails to open, its errno comes back unchanged, so the header comment has to say that a device node returns the errors of open_libusb_link.

For presence I can't copy the socket approach. Opening the node to prove the device is there would claim the camera's interface from whoever holds it. A device node exists for as long as the device is on the bus, so access() with R_OK|W_OK is enough. That means a node we lack permission for counts as absent. Tests should pin down several things. A registered name still wins over any node check. A kDeviceOpen fault still makes presence false. A non-node, non-socket name still gives ENOENT. The link_demo usage text also needs to mention device nodes.